The Administer TAVO dialog and its Calibrate and Command sub-dialogs each run their recorder exchanges on a thread that belongs to the admin UI alone. Prompts from that thread reach the window through a path specific to these dialogs. They should use the same recorder worker and prompt-routing mechanism as the device dialogs, so all recorder traffic behaves consistently. Closing a sub-dialog mid-exchange must still stop the work cleanly.

The calibrate header today holds a LinkThread reference and a WindowPrompt built as WindowPrompt{*this, prompt}, so prompts are tied directly to this QDialog. Closing sets m_bClosing on it, and the destructor waits on the thread. The Administer dialog now owns a RecorderWorker with a QtWindowMailbox, so the sub-dialogs have to take a RecorderWorker& in their constructors. Their link prompt becomes a ThreadPrompt. It can't be initialised in the header, because it needs the worker's window mailbox. So I declare it bare and construct it in the .cpp from *worker.Window() and prompt, before m_logic uses it. Declaration order matters here: m_linkPrompt has to stay ahead of m_logic.

Writing m_bClosing directly becomes Close(). The destructor still calls Close and then WaitIdle. Run no longer takes a receiver, because the worker marshals `after` itself. The includes change to recorder_worker.h and thread_prompt.h. CCommandDlg needs the identical change. Tests should pin two things: a reject while reading defers the close until the read ends, and a prompt raised from the worker still reaches the user's answer.